The LaRC05 and LaRC04 fibre-kinking criteria, and the Christensen fibre criterion, can report a failed or overstressed ply as intact. Three inputs cause it. The first is a fracture angle a0 at or very near a multiple of 90 degrees, which leaves the friction coefficient without a value. The second is a set of strengths whose initial misalignment has no real solution. The third is a stress state that drives the kink band past its instability. Christensen also reports "division by zero" for a purely linear fibre stress. Bad inputs should be refused with a clear error and a NaN. An unstable kink band should count as failed.

At present, `kinking` computes the initial misalignment as atan((1 − sqrt(1 − 4ab))/(2a)), with a = eta_L + SL/XC and b = SL/XC. When 1 − 4ab is negative this is NaN, and at a = 0 it is 0/0. Near a = 0 it also loses precision to cancellation. Before that, the friction coefficient comes from −1/tan(2·a0). At a multiple of 90 degrees the double angle lies about as far from a pole of 1/tan as rounding moves it. The coefficient then comes out infinite, or as rounding noise of either sign. No check stops either case, so the search in `larc05_kinking` runs on meaningless parameters. Since NaN planes are skipped, a NaN can end up reading as 0, an intact ply.

The second problem is the band angle itself, `Kinking::misalignment`, which is (g12·phi0 + |s12|)/(g12 + s11 − s22) with the sign of the rotated shear. As s11 − s22 falls towards −g12, the angle grows without bound. Past the pole it flips sign and becomes small again, so a ply well beyond instability looks barely loaded. I want to detect the instability once per stress state: a denominator that is not positive, or |phi| ≥ pi/4. When it is detected, I clamp the angle to ±pi/4 with the sign it had on the way, and make the exposure at least 1. The band does not depend on psi, so I compute it once outside the search lambda. `angle(t12)` then only applies the shear sign. A NaN exposure has to stay NaN rather than become 1, so the max keeps NaN.

For the misalignment I use the rationalised root, atan(2b/(1 + sqrt(1 − 4ab))). It is defined at a = 0, does not cancel, and it reports failure when the discriminant is negative, so `Kinking` carries a `has_misalignment` flag. For a0 I need a tolerance, not an exact test. The check passes when the angle is not finite, or when its distance to the nearest multiple of 90 is within 4 eps·|a0|. Computing fmod by 90 and taking 90 − r for r ≥ 45 is exact, so the test has no rounding of its own. A tiny nonzero a0 near zero can still make the coefficient overflow, so below 1e-300 I also refuse when 1/tan of the double angle is not finite. Both refusals report at level −3, name the routine and return NaN.

These helpers live in `tvk::failure` and are declared in criteria.h, not in this file's anonymous namespace. The matrix-cracking LaRC routines need the same a0 and misalignment checks, so the two sides cannot drift apart. `larc05_fibre` gets a0 and the routine name. The checks run only on the compressive kink-plane path, after the fcl short-circuit, so tension and kink-stress-only calls are unchanged. FBLaRC04 gets the same two refusals and the past-instability floor after its closed-form exposure.

Christensen currently has its own discriminant and `den == 0` checks. With Q = 0 and L > 0, sqrt(L²) − L is 0, so a purely linear tensile stress gives 0 with a "Division by Zero" note. I route it through `polynomial_exposure`, which takes (sqrt(D) + L)/2 for L > 0. That function now also treats Q ≤ 0 with L < 0 as having no positive root, and returns +inf on overflow. Only the truly stress-free case, Q = L = 0, keeps the division note and returns 0.

Tests should cover several cases. a0 set to 0, 90, −180, 90 ± a few ulps and NaN should each give NaN with the error, while a0 of 53 works as before. A strength set with 1 − 4ab < 0 should be refused. Compression with s11 − s22 ≤ −g12 should give an exposure of at least 1 for both LaRC05 and LaRC04. Christensen with only L > 0 should give L without a note, and zero stress should give 0 with the division note.